When sound is played back, the waveform view shows nothing of where playback has reached, so the user cannot follow along. The view should draw a play position marker across its panes at the playing frame, over the data as the selection is, and take it away when playback ends.

The view already draws an optional ViewSelection inverted over the data, and it keeps that state in m_selection with a setSelection entry point. Playback is now being attached to the analysis view through attachPlayback, and it needs a way to tell the view where playback has reached. I give the view a setPlayCursor(frame) call, backed by an int64 frame in which -1 means there is no cursor. I use a sentinel rather than an optional because the cursor moves often and a plain frame is simple to compare, and a getter lets tests read the value back.

The cursor moves often, so repainting the whole widget on each move would be costly. A private playCursorRect() gives the strip the line covers. On a move I probably invalidate the old rect and the new one, and I skip the repaint when the frame has not changed. Edge cases are frames outside the visible range and a change of scroll or zoom while playing. A test should pin down that setting the frame and then -1 round-trips through playCursor(), and that a redundant set triggers no extra repaint.